The service log only formats lines and passes them to an in-process listener, so nothing is written to disk. The service needs its log to put every line on file. Each line should carry a prefix of the seconds since the time base began and end with CR LF. Lines should go, by level, to a main log, a diagnostic log and an error log, each of which the service may or may not have opened. Logging must never block or recurse when a file's queue is full or a pool runs dry. Losses should themselves be reported. Shutting the log down while other threads are still logging must be harmless.

Right now CReporter is a plain class with a defaulted private constructor and two plain members, the listener and its context. GetInstance creates it lazily under a mutex, and DeleteInstance deletes it under the same mutex. Forward calls GetInstance on every log call and hands the formatted line to the listener. No file is involved. Shutdown is also a problem: DeleteInstance can free the object while another thread is inside Report. The listener fields are written from one thread and read from every logging thread without any synchronisation.

I want the log to become a threaded class. It will keep a fixed-size record queue of entries, each holding a 256-byte text buffer and the level. The caller's thread still formats the line with its prefix and CR LF, and queues it straight to the attached log files, whose file writer does the disk work. A copy goes through the log's own queue to a "Reporter" thread. When that queue refuses a copy, a counter of lost copies goes up, and the thread reports the loss later rather than the caller logging about it in place. The three file pointers, the listener and the context become atomics. The service attaches the files after it opens them, and it detaches them before closing, while other threads keep logging. A null pointer simply means that file is not written.

Recursion is the subtle part. A file writer whose queue is full reports that through the log, and that report may meet the same full queue. A thread-local depth counter in Forward allows one nested call and drops anything deeper. Creation also needs care. The instance has to be published before its thread starts, because the thread's own first line must find the log. GetInstance should wait for the thread to be running, so that this line comes before anything the caller does next. For deletion I plan to swap the instance out and raise a "deleting" flag, which makes new calls drop out. I then wait until the count of calls under way reaches zero, and only after that delete. Lines longer than the record capacity will probably be cut short in the copy.

Beyond this header, the service needs code that opens the main, diagnostic and error files through its file manager and attaches them to the log. Tests need a way to hold the Reporter thread before it takes its next record, so that lost copies can be produced on purpose. The tests should pin down five things. A full file queue refuses a write without recursing and without leaking pool records. The lines that were accepted reach the file in order. The full-queue message is logged. The lost-copy state is set while the thread is held and is cleared once the thread reports it. Deleting the log while other threads are logging neither crashes nor hangs.